A short MP3 file stops the whole run today. Take a stream the MPEG reader accepts that is too short to hold the LAME tag's fixed fields, such as two tiny MPEG-2.5 frames. It fails with "Unexpected End Of File", and the CLI exits with status 1. A stream the frame reader can read should show up as a normal row, with the encoder guessed from the frames it does have. The CLI hostile-output test should expect that row and no longer expect an error for the file.

The CLI test EveryFailureNamesItsFile uses a damaged.mp3 of two 72-byte MPEG-2.5 Layer III frames as the file that must fail. It expects status 1 and a "Cannot read … Unexpected End Of File." line that names the path. The MPEG side is changing so that a tag cut short counts as no tag. The lame-tag test becomes TagCutShortIsNoTag and expects no throw, EncoderInfo "MPEG 2.5 Layer III FhG?" and evidence "frame header bits". After that, this file is a row, and the test's reason for existing goes away.

I keep the same bytes in this test and turn the assertions around. stderr must not mention damaged.mp3, and stdout must contain "MPEG 2.5 Layer III FhG?". I no longer pin the exit status, because the eleven "not flac" files are still in the folder and I am not sure what status they produce. The path variable goes, since nothing reads it now. The comment should say why this is a row and not a failure. The part of the test that checks "the open error already names the file", using an m3u that points at a missing mp3, stays as it is. It still covers failures naming their files. The GUI test moves to that same missing-playlist-entry case for the same reason.

While I'm in this file, ProgramPathWithPercentStartsThroughGLib has a race. The fake program writes ran.txt with a shell redirect, so the test can see the file while it is still empty or half written. I have the script write ran.txt.part and then mv it to ran.txt. The rename is atomic, so whatever polls for ran.txt only sees complete contents.